The computo-hub benchmark compares RicercaComputo with a bare SQLite run of "the same" query, but the benchmark builds that query itself. It keeps its own hand-written copy of the SQL and WHERE rules, so any change to the hub's query makes the comparison measure two different statements without anyone noticing. It also has its own bare stepping routine, close to one in the price-list benchmark but not identical. The bare side should always run exactly the statement and parameters the hub runs. There should be one shared bare runner for both benchmarks.

Right now BM_ElencoComputo times RicercaComputo against a local `interrogazioneComputo`. That local function rebuilds the SELECT with quoted literal column names and appends a plain equality for blocco, trim/COLLATE NOCASE conditions for sezione and gruppo, and a substr/upper condition for voce. Its comment claims the WHERE follows the same rules as the hub's code, but it is a separate copy. The hub builds its SQL from schema fields through `condizioni` and `q(...)`. If a field is renamed, the ordering changes or a condition is adjusted there, the benchmark's copy goes stale and keeps producing numbers. The "overhead" figure then compares unrelated work.

The clean fix is to expose the hub's own query construction. I will split RicercaComputo so that an `InterrogazioneComputo interrogazioneComputo(const FiltroComputo&)` returns the SQL and bound values. RicercaComputo then calls it and passes the result to `lavoro.interroga`. The struct and declaration go in the hub's header, next to ElencoComputo, with a short note that the benchmark runs the same statement bare. The benchmark then drops its struct and function and uses the library one. The `interrogazione` it already builds resolves to the real query. I prefer this to keeping the copy and adding a check that the two match. A check still needs someone to update the copy. Sharing the builder removes the copy altogether, and RicercaComputo's behaviour should stay as it is.

The second duplication is the bare runner. `elencoNudo` here and `passaNudo` in the price-list benchmark both prepare the statement, bind the parameters, step to SQLITE_DONE, read each column by its type through DoNotOptimize, and return the row count or -1. I will move one version into a support header under the `bench` namespace. Both benchmarks will call `bench::passaNudo`, and `aggiornaNudo` in the other file will switch to the qualified name.

The binding rules are the edge case. The local `elencoNudo` binds Double as double and Int/LongLong as int64, with everything else as text. The price-list `passaNudo` binds QByteArray as a blob, with everything else as text, so it would send numbers as text. The computo query's parameters include a number from `leggiNumero(...).value_or(0)` for blocco and `voce.size()` for the substr length, and the price-list queries may pass byte arrays. The shared runner probably needs to cover both: blob for QByteArray, double for Double, int64 for the integer types, text otherwise. I still need to check the shared version against what `condizioni` actually puts in the list. If it doesn't handle these types, the bare statement could bind a value differently from how the hub's `Archivio::interroga` binds it, and the timings would diverge again.

Beyond the two benchmark files, the hub's source and header change. The new support header must be included where it is used. Linking may also need checking: the benchmark already calls RicercaComputo, so the new function should come from the same library. The sqlite3 includes in the benchmark files are still needed, since `b.nudo` is a raw handle.

For verification, the benchmark should fail loudly if the bare run returns -1 or a row count different from the hub's. That pins down that the two sides executed the same statement with the same binding for every filter capture: empty, blocco, sezione, gruppo and voce prefix. A small unit test could also confirm that RicercaComputo's rows agree with a direct run of `interrogazioneComputo(filtro).sql` for a filter with a numeric blocco.